The HX-5100 model's MIDI level reports, sent every 20 ms on controllers 107..117, carry only fixed values today. They show nothing of the audio the simulated device actually played or captured. Metering code under test cannot be checked against real signal. The reports should reflect the audio of the 20 ms before them: the played output peaks and the captured input peaks, linear with 127 as full scale. Levels a test sets explicitly should still replace the measured ones.

The stream already sees every sample twice. `play` produces each frame the converter outputs and stores it in the loop history. `packetIn` fills each captured frame from the ramp, silence or loopback source before packing it into the IN packet. So the peaks belong in the stream: in `play` after a frame is settled, and in `packetIn` just before packing. That is better than digging them out of `mPlayed` later, since the history is a ring and the MIDI side cannot know which frames fell in its window. Samples are 24-bit two's complement held in uint32_t, so I sign-extend with a shift pair and take the magnitude in int64_t. That way -0x800000 comes out as 0x800000 without overflow. At narrow width the captured sample loses its low byte on the wire, so I mask it to 0xFFFF00 first and measure what the host really receives.

Reading the peaks resets them. A take-and-clear call fits the "since the last report" window best, and the model calls it only when a level report is due, just before the MIDI endpoint builds one. The header gains the peaks struct, the member and the accessor. The MIDI side gains the conversion to 0..127 and a flag so that `setLevels` still wins. A test should drive loopback with a constant -12 dB left channel and a full-scale right one. It should expect equal played and captured peaks, then expect zeros on the next read.